When a manipulator raises an error while drawing, the view window's painting can be left broken. The error should be reported on stderr as "Error: manipulator failed", and the next paint should clear and draw the scene normally in colour. We need a test helper that fails like this so the behaviour can be pinned down.

This file holds the test doubles for the view window tests, and each probe manipulator writes to a shared ProbeLog. None of them can fail. To test how a paint recovers from a manipulator that raises, I need one whose Draw throws std::runtime_error with "manipulator failed". That is why the file needs <stdexcept>. Like the other probes, it logs "<name> deleted" when it is destroyed, so its lifetime shows up in log_.manipulator_calls. I subclass Manipulator directly under the name "failing". Reusing an existing probe behind a flag would make the shared doubles more complicated.

The test adds a red scene square, sets this manipulator, and paints. It captures stderr and expects the error text in it. Then it clears the manipulators, turns the square green, and expects pixel (150, 100) to be green. The view window's paint path probably still needs a look to make sure it catches the exception, reports it, and leaves GL state usable.